In the calendar's month and year picker popups, the cell text does not fit at larger inherited fonts. At 12 pt, "May", "Aug" and "Nov" get elided, and neighbouring years run into each other. Every month name and year, five-digit years included, should show whole in its cell, whatever font the popups inherit.

The month and year grids lay out fixed-size cells: the month popup uses kCellSize of 38 px, and the year popup stretches five columns across its table. The item text takes whatever font the widget inherits. A 38 px cell minus the delegate's margin on both sides cannot hold "May" or "2026" at 12 pt. One option is widening the cells, but the popups are laid out at fixed sizes. So I'll shrink the table's font instead, only as far as the widest item text needs to fit. The room to measure against is the cell width minus twice PM_FocusFrameHMargin+1. I'll put this in FitCellFont, declared in this grid header next to SelectCellByText. Both popups already use that helper, and TimeWithSection moves here as well so the editors share one home for these helpers.

The shrinking loop has edge cases. Point-sized fonts step down by a quarter point, pixel-sized fonts by one pixel, and each has a floor so the text cannot become unreadable. The year grid changes its text on every page, so the fit has to run again in UpdateYearItems. That column width is the table width inside its 1 px border divided by five, rounded down. A test should build both popups at 9, 12 and 16 pt and check that no cell's text is wider than its room. It should also check that May, Aug and Nov are painted unelided, and that a page of five-digit years such as 10024 still fits.